When the same timestamp is nudged repeatedly, for example [00:01.00] going to [00:00.99], the change is recorded as just the few characters that differ. Which characters those are shifts from one nudge to the next, so successive edits of one line do not look like edits of the same place. Repeated nudges of a caret line should undo together as one step, and a nudge on another line should be its own step. To allow that, the computed edit between two texts should cover the whole lines that changed, not a minimal character span.

Today EditBetween finds the common prefix (head) and the common suffix (tail), keeping tail from overlapping head, and returns the span between them. For "[00:01.00]x" to "[00:01.50]x" that is position 7 with "0" replaced by "5". A borrow such as 1.00 to 0.99 touches different digits. So an edit's position and text depend on the arithmetic, not on the line, and code that wants to merge consecutive edits of one line into a single undo step has nothing stable to compare. That is probably what the new Alt+arrow nudge test needs.

I will keep the character scan and then widen. Head moves back while the character before it is not the paragraph separator, and tail shrinks while the first character of the suffix is not one. The span then starts at a line start and ends at a line break, or at the text's ends. I prefer widening the minimal span over diffing line by line because it reuses the existing scan and keeps the non-overlap rule. Identical texts need an early return. Otherwise the widening would turn a no-op into a replacement of the last line by itself. So identical texts give position equal to the length and nothing removed or added.

The tests should use the editor's real ParagraphSeparator. A small helper maps '|' to it so the cases stay readable. They should pin down these cases: both timestamp changes yield the whole middle line at the same position; a swap of two lines; the common-end case where the tail is cut to zero and the whole last line is replaced; deletion of a middle line; and appending a trailing separator, where "b" becomes "b" plus a separator.